When a transaction creates a new address set with thousands of entries, the whole set is built and filled inside that single kernel transaction, so one commit can run long. Large sets should be filled in their own smaller transactions first, while the main transaction still commits correctly afterwards.

Today the NftBatch constructor writes the NFNL_BATCH_GENID attribute into the batch-begin message when a non-zero generation is given, and nothing can change that value afterwards. The backend builds and finishes the main batch before it sends anything. If I fill big sets in separate committed transactions first, the kernel's generation moves on, and the main batch, stamped with the old generation, would probably be refused as stale. Rebuilding the whole batch would be wasteful. Instead I record the offset of the attribute's payload, which is the buffer size before put_u32 plus NLA_HDRLEN. Later, set_generation rewrites that u32 in place through a new NetlinkWriter::overwrite_u32 that stores it big-endian, the same byte order put_u64 uses.

Offset 0 can serve as "no generation". The payload always sits after the message headers, so it can never be at 0, and set_generation does nothing for a batch built without a generation. The backend calls set_generation with events_->generation() only after the fills succeed. If the main batch is then refused, it has to drop the filled sets. A test should show that a failed fill leaves the tables unchanged, and that a successful retry ends with one rule and all 5000 addresses.